The simulated serial device's tests check only the command-line program. Nothing checks how fast the device sends data. A real device never sends faster than the line speed the host set. In sample mode it also sends no faster than its sample rate. If the simulator floods the host, the terminal's own tests and benchmarks stop being realistic, and a pacing regression would go unnoticed. I want a test that confirms the device keeps pace both ways: at a slow baud rate with the test pattern, and at 115200 baud with 100 samples a second.

The test file has a small Host helper. It opens the device's pty path raw, non-blocking, and always sets 115200 baud. That is fine for the command-line session tests, but it cannot express "the host chose 9600". To test pacing against line speed, the host has to pick the speed. So I give the Host constructor a speed argument that defaults to B115200. Existing callers keep the same behaviour, and a new test can pass B9600. The comment on Host should stop promising 115200.

The new test is data-driven. One row runs the test pattern at 9600 baud and counts bytes. At 10 bits a byte (start, 8 data, stop) that is 960 bytes a second. The other row runs the sample pattern at 115200 baud with sampleRate set to 100 and counts newlines, since each sample is a line, for 100 a second. Here the sample rate limits the pace, not the line. I store the speed as a uint in the data column and pass it to Host. I use a bool to say whether to count lines or bytes, which keeps one loop for both cases.

Timing needs care. The device may take a moment to begin after the host sends "s", and any startup delay would inflate the elapsed time. So I wait for the first byte with host.read(1) and start the clock after it. Then I read until half a second's worth has arrived, which is perSecond / 2 units. I poll with a short timeout so the loop never spins, and cap everything at the existing TimeoutMs.

The assertion is one-sided. I check that the wanted amount arrived, and that it took at least 0.45 seconds. The pacing probably works in discrete steps, so the 0.05 seconds of slack under the half second covers sending a little early within a step. I don't assert an upper bound, because a slow CI machine can always be late, and lateness isn't what this test is about.

One edge case is the first byte. It is consumed before the clock starts and isn't counted. In the sample row it is part of a line, so the count starts partway through a sample, which makes the test a little looser. The byte row counts every byte after the first. Nothing else in the file needs to change. The class comment should say the test now covers the device's pace as well as the command-line program.